The manager's classes still carry a leftover "C" prefix on their names: CScrollWindow and CDownloadFileDialog. Other classes in the same namespace, such as DownloadRowWidget, go without it. This mix makes the code harder to read and search, and new code can't tell which convention to follow. The scroll host and the manager dialog should be named without the prefix, like the rest of the manager namespace. Behaviour must not change at all: same layout, same scrolling, same object names and ids, same close question. Everything that refers to these classes, tests included, should use the new names.

The scroll host is a QWidget subclass in the manager namespace. It owns a viewport child and a vertical QScrollBar, keeps total, page and line metrics, and scrolls through ScrollToPosition, ScrollByOffset, ScrollByCode and OnMouseWheel. It also has a static WheelOffset helper that turns a wheel delta into a pixel offset. The members in this source file are defined out of line with the qualifier CScrollWindow::. The constructor connects the bar's actionTriggered signal to &CScrollWindow::OnBarAction. The dialog that owns it, CDownloadFileDialog, uses the same prefix, while DownloadRowWidget next to them does not. That inconsistency is the whole problem. None of the logic is wrong.

I plan a pure rename. In this source file that means every qualifier on the constructor and members: SetBackground, SetScrollMetrics, VerticalBarShown, BarExtent, VerticalLimit, PlaceViewport, UpdateBars, the scroll functions, WheelOffset, the three event overrides and OnBarAction. It also means the member-function pointer in the connect call. Member names with the m_ prefix stay as they are. Only the type name is in scope, and renaming members would turn a mechanical change into a risky one. I also don't want a typedef or alias that keeps the old name alive. An alias would leave two spellings in the codebase, and the point is to settle on one.

The class is declared with Q_OBJECT, so moc generates code keyed on the class name. The header declaration and this source file have to agree exactly, or the build fails to compile, because the out-of-line definitions would name a class that is not declared. The header comment that introduces the class by name should be updated too, so the documentation doesn't point at a name that no longer exists. Object names set through setObjectName, such as "viewport", "verticalBar" and "dlHost" on the host, are string properties rather than type names. They must stay unchanged because the tests look them up by those strings.

Other places that need updating: the dialog header's forward declaration of the scroll class, and its Host() accessor and m_host member types. The dialog's own class, constructor, destructor and out-of-line members (WindDown, CloseQuestion, MapDialogRect, BuildWindow) need renaming, along with its connect calls that use &CDownloadFileDialog::..., and the new expression that creates the host in BuildWindow. The test files pull these names in through using-declarations and use them in fixtures and in direct calls to the static WheelOffset, so they change as well. Anything else in the project that mentions either old name, such as the code that opens the dialog, the test support fixture's Open helper, or build files that might list class names, still needs a grep. A stale reference there would only show up as a compile error.

The edge cases are few, but they are real. String-based connections or qobject_cast uses that spell the class name would compile and then fail quietly at runtime, so I'll search for the old names inside string literals too. Because the metaObject's className changes, any stylesheet selector or QSS keyed on the type name would stop matching and also needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check. ScrollWindowTest drives the host's scrolling, WheelOffsetTest pins the wheel arithmetic through the static call, and DialogTest's LaysOutTheTemplate confirms that the host keeps its object name "dlHost", id 1800 and geometry inside the dialog. If all of these build and pass under the new names unchanged apart from the type spelling, the rename is complete.